When "Hesapla" has been pressed and the inputs change, the advice beside each box should quote a figure the way the user typed it. Today a figure can only be shown as the number it reads as, reformatted, so "279.51178" may come back looking different. The wanted rule: quote the box's text, minus surrounding blanks, only when the whole text is one number as the reader sees it. Quote the read value instead when there is more, as in "12abc" or "4.000.000", or when the box is empty. Quoting "12abc" as if it were a number would mislead.

ReadNumber strips blanks with WithoutBlanks. It sends "&H…" and "&O…" texts to ReadPrefixed. For everything else it scans the longest decimal start: an optional sign, digits with at most one point, then an E or D exponent that counts only when it has digits. It builds the fast_float form in a local string, returns 0 when there is no digit, and otherwise hands the string to ParseDecimal. The scan never records where it stopped. When it takes an exponent it advances a separate index j and leaves i at the E. So nothing can tell whether the number used up the whole text, and that is exactly what the advice needs to decide between quoting the typed text and quoting Figure of the read value.

I don't want a second, separate reader, such as a regex, or a check that parses the text and compares it with the reformatted value. Either one could drift from what ReadNumber actually accepts, and the advice would then quote "12abc" or refuse "1E400". Instead I pull the prefix test out as Prefixed and the decimal scan out as ScanDecimal. ScanDecimal returns the built number together with the end position, and moves i to j when the exponent has digits. ReadNumber keeps its behaviour: 0 for no digit, otherwise ParseDecimal. The new whole-text check uses the same scan and asks that the text be non-empty and that the scan end equal its length.

Several edge cases need care. "1E" and "1E+" stop before the E, so they are not whole. "." and "-" have no digit, so the scan gives an empty result with end 0 against a non-empty text, and the check is false. An empty text or a text of only blanks must be false explicitly. "4 000" counts as whole because WithoutBlanks removes the inner blank. For prefixed texts I require at least one digit after the two-character prefix, and every character must be a digit of the base: hex digits of either case for &H, and 0 to 7 for &O. Whether ReadPrefixed uses the same digit sets still needs a look. The check relies on std::all_of, so the file needs <algorithm> if it does not already include it.

The header declaration needs a comment with examples. The advice code will probably call the check when it renders a box's figure. The test should pin both sides: "279.51178", " 250 ", "+.5", "1E400", "2d-3", "&H1F", "&o17" and "4 000" are whole. "", " ", "12abc", "4.000.000", "1E", "&H", "&O78", ".", "-" and non-ASCII letters are not.